When someone mistypes an option for curtis-chart, for example --max-degre instead of --max-degree, the tool only prints the parser's bare complaint and never says which option was probably meant. The wanted behaviour is that an unknown option close to a real one is named alongside it ("--max-degre is not an option; did you mean --max-degree?"), with the parser's own message kept when nothing is close. Separately, the new SeqSee output format should refuse --arrows, --h3-lines and --ehp where they would do nothing, with status two, just as the other formats refuse options they cannot honour.

Right now parseInto catches CLI::ParseError in general, so an unknown option ends up as an ExtrasError and only error.what() gets printed. I want to catch CLI::ExtrasError on its own, ahead of the general ParseError handler, and route it through a helper that builds the message. The helper gathers the long names of every option the app knows, prefixed with "--", then checks app.remaining() against them with a nearest-match routine. The first extra that has a close name wins. Its text is cut at any '=' so that --max-stme=3 is reported as --max-stme, and if no extra is near anything, error.what() is returned unchanged. Basing this on the app's own option list, not a hand-kept table, means later options are covered automatically. The exit status stays ParseOutcome::Error, so these cases still end with status two.

The edge cases I want the tests to fix in place are a dropped letter (--max-degre), swapped letters (--nmaes to --names), a prefix of a longer option (--out to --output), and a value given with '=' (--max-stme=3). A word that is too short or too far from everything, such as --max or --colour, has to fall back to "The following argument was not expected: …". The exact threshold belongs to the matching routine, and I still need to check it against these cases.

For SeqSee, the format descriptor gets a classGraph flag, and three refusals are keyed on it. --arrows is refused on the Adams chart. --h3-lines is always refused, because every product is drawn anyway. --ehp is refused unless the chart is ehp. The bad-argument test should list these alongside the mistyped option, and each should give status two.